Today a layer's cut lengths from "Compress" and "Reverb" have to be pushed into the sample pipeline by hand. If that push is late or missed, a cut build uses stale or zero lengths. The cut playback data should always be built from the parameter values current at build time, with a sensible default when no lengths are given.

At present `LayerSamplePipeline` keeps its own `firstCutMs` and `secondCutMs`, which start at 0.0. `SampleLayers` copies the parameter values into them through `setCutLengths`, and the constructor calls `applyCutLengths()` to do the same. Any build that runs before that push, or after a change the owner has not yet forwarded, splits the sample at the wrong points. The switches (phase invert, reverse, cut) are already read lazily through `Settings` callbacks, so the cut lengths should work the same way. I'll add two `std::function<double()>` members to `Settings`. Each defaults to 15.625 ms, which the header comment calls the shortest step, so callers that pass only three callbacks still get valid lengths. `buildPlaybackChannel` will read the callbacks once per build, and the getters will forward to them. `setCutLengths` and the stored fields go away.

`SampleLayers` then passes lambdas that convert the raw compress and reverb steps with `ParameterText::stepTimeMs`. It no longer needs to store `compress` and `reverb` as members, and `applyCutLengths` can probably go too. That code also gains locking and worker changes, and those still need a careful look. In the tests, the fixture should own `firstCutMs` and `secondCutMs` set to 15.625 and hand them over as callbacks, so the explicit `setCutLengths` calls are dropped. The tests should still confirm that cut mode produces the expected segment sizes for each layer, and that a tiny file gives an empty channel.